The key-inventory tests, and the other token tests, set up their token through a helper type called TTestToken from TestToken.h. The name says nothing about what the helper does. It builds a token from the snapshot directory and can take a fault string for the fault module. Readers keep having to open the header to learn this. I want the helper and its header renamed so a test reads for what it is: a token built from a snapshot, then opened. Every test using it should keep doing exactly what it does today.

Today every test in this file constructs a TTestToken local. Some pass nothing. Others pass a fault string such as "vendorkey", "batchinvalid" or "batchbare". The test then calls OpenTestToken, sometimes with FaultModule, and hands the session to LoadTokenKeys. The certificate case also calls testToken.Tool with a path under TOKEN_SNAPSHOT_DIR. All of this comes through TestToken.h. The problem is the names. "Test token" could mean almost anything. What the object really does is lay down a token from a snapshot for the lifetime of the test. The header is mostly what tests include to reach OpenTestToken.

I plan to rename the type to something that names the snapshot and to rename the header after what tests call from it. I could keep TTestToken as an alias next to the new name. That would be less churn, but it leaves two names for one thing, and new tests would copy whichever they happen to see. A clean rename across all test files is better. The constructor forms stay the same: no argument, a fault string, or a string chosen by a ternary. So each call site is a one-word change and nothing about setup order or lifetime moves.

Other test files need the same treatment. The UTF-8 PIN test reads the static TTestToken::Pin. The certificate-write helper Record takes a const reference to the type and calls Witness. The token-list tests, the attribute and search tests, and the fault-module call-count test all construct it. Two spots in those files call GetAttributes and WriteCertificate only for the error they raise and discard the result. I will cast those results to void and add a short comment saying why. Whether those functions now warn on a discarded result still needs a look.

This is a rename, so I am not adding a new test. What pins it down is that the whole test suite builds and the existing tests pass as they are. That covers the key counts and value lengths, the vendor key type, refusals raising instead of reading as empty, the batch fallbacks matching the plain read, and the certificate-to-key choice. Any leftover use of the old name or header should fail to compile, which catches a missed file.